Today each sprite and each click sound loads its own copy of its file, even when many of them name the same image or sound. A document that repeats one large image or sound many times wastes memory and hits the image budget early. Sprites and click sounds that name the same file should share one loaded copy. Building an audio element should still open no file and no audio device.

Right now EAudio holds its own sf::SoundBuffer, sf::Sound and sf::Music, and loadSound decodes the whole file into that buffer through a local decodeSound, which caps the decode at maxClickSamples. ESprite allocates its own sf::Texture and charges loadedTextureBytes for every placement. So a hundred sprites naming one image pay for it a hundred times against maxTextureBytes. Holding sf::Sound and sf::Music as members probably also means that constructing an element touches the audio device. The fix is one per-game store, gameResources(), that hands out a texture or sound buffer per file, loading it the first time a file is asked for. EAudio then keeps a const pointer to a buffer it shares with other sounds, which stays null until loadSound succeeds. Its sound and music become on-demand wrappers, so they open nothing until they are used. maxClickSamples becomes an alias of the store's limit, and the texture budget moves to the store as well.

deviceAvailable needs care. It now asks the store to hold the device open. It quiets sf::err for that first probe, and it keeps the "No sound device" line. The store has to be swapped and released along with the catalogue arena, with elements released before the files they share. Setting a catalogue aside must not wipe the loaded game's texture byte count. Tests should check that two sprites naming one file get the same texture and count its bytes once, that sounds naming one file share a buffer, that an over-long sound yields a null buffer, and that resetCatalogue frees everything.